When a script call in the codec host fails, the caller only learns that no result came back. A form field that cannot hold a very long text, a script that throws, an unknown entry point, the engine reaching its memory cap, a fatal engine failure and a user-requested stop all look the same. The caller needs to tell these apart, so that it can report "too long for this form" or "out of memory" differently from a plain script fault. The existing call that returns an optional string must keep working as it does now.

Today runUnits returns an empty optional for every kind of failure: a broken or unprepared engine, a throw, a missing entry, an allocation refused by the limit in engineAlloc or engineRealloc, or a set StopRequest. I am adding a sibling, call, that returns either the string or a reason, and I am rewriting runUnits as a thin wrapper that keeps only the string, so its callers see no change. The reason is an enum: ScriptError, TooLongForForm, MemoryCap, EngineFailure and Stopped.

Guessing "memory" from the error message would be fragile. Instead the allocators set a `refused` flag on the Engine whenever the limit makes them turn a request down, and the flag is cleared at the start of each call. A script marks that its form has hit a limit by throwing an error whose name is FormLimitError. Reading `name` can run a script getter, and that getter may throw. So I read it in a protected call, readErrorName. A getter that throws must classify the error as ScriptError and must not escape the call. Where stop is set, Stopped should win, even over a refusal that exhaust also triggers. The field registry probably needs a short human name per field so the UI can build its messages. I am adding those strings now.

The test pins down that a throw, an unknown function and a throwing name getter all give ScriptError. A RangeError renamed to FormLimitError gives TooLongForForm. Unbounded string doubling under a 32 MiB cap gives MemoryCap. The same exhaust call with a StopRequest already set gives Stopped.